In an output window's "No. Select" group, the number box can show an entry that is not the one a run outputs. Picking an entry by typing, the arrow keys or the list only shows it, and the run then uses a stale entry. Whatever entry the box shows should be the one that runs. Text that names no entry should change nothing.

Right now only opening and spin write m_current, the index the window shares with the link. spin shows the box's itemIndex and then calls takeCurrentFromBox, which parses the box text as a number and stores that number minus one if it lies between 1 and m_count. showSelected, which handles the number box's change, only calls m_show on the selected entry. So typing a number, stepping with Up/Down (stepSelection only moves the selection, and the resulting change reaches showSelected), or picking from the list updates the display but leaves m_current behind.

I'll put showing and storing together in one private choose(index), and have both showSelected and spin call it. That replaces takeCurrentFromBox. Going by itemIndex instead of reparsing the text keeps one source of truth. showSelected already ignores a negative index, so text that matches no entry leaves m_show and m_current alone. The class comment and the comment on showSelected need rewording. A test should type a valid number and press Up/Down, then check that m_current follows the shown entry. It should also type invalid text and confirm that the index stays where it was.